When a module declines text and receives it as curves, the box handed along with the path is too tight. It reaches only one text size past the last glyph origin, while the last glyph's body lies after its origin and may run beyond that. The box should keep one size before the first origin and reach twice the size past the last. It must also stay within the coordinate range for runs that end near the upper limit.

Today, the box given with text drawn as curves is the span of the glyph origins widened by the text size on both sides. With origins at 0 and 20 and a size of 35, it is -35..55. That widening is symmetric, but glyphs are not: each one sits at its origin and extends forward from it. So the end of the box can cut into the last glyph, and any module that clips or lays out by the box can lose part of it. I keep the leading margin at one size, which covers parts of a glyph that sit behind its origin. I make the trailing margin twice the size, giving -35..90 in the even-fonts case. Fitting each glyph's real outline would be tighter, but the box only needs to be a safe bound computed from the origins, the way it already is.

The risky edge is the top of the coordinate range. The run in the characters-past-the-coordinates test ends at origin 2147483645, and its box now has to end at 2147483647. That leaves no headroom, so the trailing margin must be added without overflowing 32 bits. It probably needs a wider type or a checked add before narrowing. The existing check that drops characters past the coordinates may also need a look, so that it agrees with the new margin. The tests should pin the exact box ends: -35..90, 2147483634..2147483647, and -1..2.